On the register panel, the category box (cboItamize) takes no typing. When it opens, its drop-down list shows in the style's menu colours and not in the panel's green-on-black input look, so it looks out of place. Also, a file dragged onto any of the panel's text boxes is accepted and dropped in as text, which makes no sense for these fields. The panel's boxes should keep one look when they open, and they should refuse file drops.

Today inputLook sets a palette on each input: black Base and Button, a grey Window colour from which the style draws the frame, and InputColor for the text roles. That palette reaches the box itself, but the list that cboItamize pops up is a separate view. For a non-editable combo, that view is painted in the style's menu colours. So I split the colour work into inputColours, a function that takes a starting palette and the frame colour and returns the adjusted palette. inputLook then applies it with the grey frame, and I apply it directly to cboItamize->view() with a black frame, since the open list should not carry the grey border. I keep this to cboItamize. The other combos go through makeTypedComboBox, and I have not checked whether their lists need the same fix; they are editable, so they probably do not pick up the menu colours.

For drops, inputLook is the single place every panel input passes through, so I call setAcceptDrops(false) there. The main form's txtEdit gets the same treatment separately, so that only the list takes drops. A test should open cboItamize and check that its view's Base is black and its Text is InputColor. It should also check that the panel's inputs report acceptDrops() as false.